When a chosen block holds no fluorescence values, what happens depends on the instrument layout. This covers an empty or blank range, or a range with only sample names, headers and cycle numbers. Every layout should refuse such a block the same way: one warning that names the block's range and the layout and says none of its samples has a fluorescence value. It should come before any question is asked, and nothing should be read. If the block cannot fit the layout at all, that refusal may come first instead. A single value anywhere should still be enough to read the block.

TLayoutCutter cuts a spreadsheet block into a run for one of 22 layouts. Each layout has its own pass over the cells, its own require checks and its own refusals. valueOf reads empty cells and blank texts as 0. So a layout pass cannot tell a block with nothing in it from one that really holds zeros. An empty or name-only block then probably goes through each layout's logic, possibly asking questions along the way. It may end in some layout-specific message, or in a run with no real data. The user gets a different answer for the same mistake depending on the layout they picked.

I want one refusal, produced by one helper, refuseNoData. It is a Warning that reads "The block X:Y holds no data for the layout "name": none of its samples has a fluorescence value." The range comes from address(1,1) and address(R_,M_), so it names the block where it sits in the sheet. Two situations lead to it.

The first is a block with nothing in it at all. holdsAnything returns false when every cell is Empty or a Text that trims to nothing. Numbers, non-blank texts and error values all count as something. This check has to run before any layout asks a question. The shape checks also need to come out ahead, into a requireShape(layout) step. Then a block too small or too large for the layout gets the ordinary "does not fit" refusal, and a block of the right size gets the no-data one. The second situation is a block with names and cycles but no values. The layout can only find this after cutting.

For the second case I considered looking at the finished run, but that does not work. Zeros from empty cells cannot be told from real zeros. So I track it while reading: valueOf sets numberRead_ when a Number cell or a text that is wholly a number is read. dataRead_ marks that some sample got a fluorescence value that way. If the cut ends without it, the block is refused. Layout 8's second header row for baseline-corrected exports gets a small headerRows8 helper, so that header row counts as part of the layout's shape rather than its data.

Edge cases. A block of non-blank texts such as "n/a" holds something, so it is not a no-data case. It should still be refused, by whatever the layout itself says. A single text-number like '0.5 in one sample must be enough to read. The other samples then keep 0 as before.

The tests should pin down several things. For every layout 0..21, take blocks of 41×13 and 40×12 from B3, filled with Empty or with " ". Each must be refused as a Warning, with no question asked, no notices and zero samples. The message must be either the exact no-data text or a "does not fit the layout … : it" refusal, with no-data at least twice per layout. A block of "n/a" must be refused with some non-empty text. A table of name-only blocks, one or more per layout that reads names and cycles, must end in the no-data sentence. For layout 20, "Cycle|A|B;1||;2||" must give exactly NoData(20, "B3:D5"). Adding one '0.5 must read two samples, with rawfluor[2][2] equal to 0.5. I will include <tuple> for the structured binding over the sizes.